When the CLI runs as a long-lived service and the controller's line is absent or not answering at startup, going online fails and the service cannot continue. It should keep running instead, open the line as soon as a controller answers, and reconnect whenever the line is lost.

Today OnlineSession::goOnline sets the check-code mode, builds the line, prints an error and returns false when no port is given, and otherwise calls link::goOnline synchronously. If that fails, the caller has nothing to watch. Only after a successful goOnline does watchLine hand the line to the runtime for reconnecting. That is why a service cannot begin while the line is away. The runtime already knows how to retry a lost line every second, so the simplest fix is to start it with the line already counted as lost. I won't add a retry loop here around goOnline.

I'll split the shared preparation into lineToOpen, which returns an optional line and keeps the "no port given" message. goOnline then uses it unchanged. The new awaitLine passes the line to a new OnlineRuntime::startLost with the reason "not yet opened" and returns false only when there is no port. startLost forces reconnect and marks the link away so the worker polls nothing until the line is open. The run loop already tries at once, because nextAttempt starts at now. Tests should pin three things: no port gives false and the message, a missing device keeps the service retrying, and a later controller brings the line up.